Config loading has no guard against YAML built to make a reader work without bound: alias bombs, aliases that refer to themselves, alias chains nested very deeply, deep bracket nesting, or very wide mappings. A hostile or broken config file should never hang or exhaust the process that loads it. Every such document should be read in bounded work. Junk under keys the configuration never reads should not stop the real settings from applying. A setting whose value expands past the bound should make the file unusable, as invalid YAML does. A repeated key anywhere should still make the file unusable.

The loader reads a YAML document into the config struct, and the tests drive it through `loadWith`. I have not yet checked how it handles anchors and aliases. If it walks or converts the node tree by following every alias, an alias bomb grows exponentially. Here nine items each name the level before, so seven levels stand for 9^7 scalars. A self-referencing anchor like `&loop [a, *loop]` never ends at all. A chain of a hundred thousand anchors, each wrapping the last, nests a hundred thousand lists through aliases, which a recursive walk would probably follow until the stack runs out. Whatever the loader does today, it needs to be checked against each of these shapes.

My answer is to bound the work rather than forbid aliases, because legitimate configs do use anchors. The behaviour I want has two sides. Content the configuration never reads, under keys like `l0`, `loop`, `c0` or `wide`, costs at most one pass over the document, and the real `listener.port` and `namespace.company` still apply. A value the configuration does read that expands past the bound makes the whole file unusable, the same outcome as invalid YAML. The loader then falls back to what the tests expect for an unusable file, port 4323 and company "Halvorix", and the load status stays successful. I prefer this to capping the document size alone: a small file can still describe an exponential tree, and a large, flat, wide mapping is harmless and should load.

Edge cases guide the test set. A bomb beside the settings versus under a setting, `port: *l6`, checks both sides of the rule. A self-reference inside a mapping value, `port: &p {a: *p}`, catches cycles through mappings as well as sequences. A chain a hundred thousand links long, read beside the settings and then through `port: *c99999`, checks that depth through aliases is handled without deep recursion. Raw nesting of a hundred thousand `[` after valid settings goes beyond what the parser allows. The whole file then counts as unusable even though the settings came first, so I expect defaults there. A hundred-thousand-key flow mapping checks that width alone does not trip the bound.

The existing rule about duplicate keys has to survive whatever shortcut I take for unread sections. If I skip sections the config does not read, I could miss a repeated key in one of them. So `other:` with `a: 1` and then `a: 2` as a block mapping, placed after valid settings, must still give the defaults. The one pass over unread content must still notice duplicate keys.

I am writing the tests as a parameterised suite, `HostileDocuments` with a case name, the YAML, the expected port and the expected company. Each case asserts that the status is fine and checks both fields. Small generators, `aliasBomb`, `aliasChain`, `wideMapping` and `repeated`, build the large inputs, so the sizes stay readable in the instantiation. A shared `kSettings` string supplies the valid settings. The test name lists the case names, so a failure points straight at the shape that broke.

These tests pin down outcomes, not timings. Hanging or crashing shows up as a timeout or abort in the runner. The loader work itself still needs to be done to make them pass.